The golden-picture test lets any number of pixels differ by up to two steps per channel, so a whole swatch, cell or preview drawn one step off in colour passes as if it were font rounding. A wrong colour should fail the comparison, while the few pixels the font rasteriser rounds differently should still pass. The separate check that pictures are enlarged without smoothing should be carried by the golden pictures at scale 2 instead of by its own comparison. When a comparison fails, its message should report both the clearly differing pixels and the pixels off only by rounding.

Today `compareWithGolden` grabs the widget, converts it to RGB32 and compares it pixel by pixel with the committed picture. A pixel counts as differing only when its largest channel difference exceeds `kTolerance`, which is 2, and the picture passes when nothing differs. That tolerance exists for the font rasteriser, but it has no limit on how many pixels it may excuse. If a swatch, a map cell or a simulated preview is filled with a colour one step off, every pixel in it lands inside the tolerance and the test stays green. That is exactly the kind of regression these pictures are meant to catch, since the header comment says they hold every colour of the design.

I want to keep the per-channel tolerance, because rounding in glyph edges is real and varies, but I also want to count the pixels it excuses. I will track the largest channel difference per pixel as `off`, count it as differing when it exceeds `kTolerance`, and count it separately as rounded when it is above zero but within the tolerance. The picture passes only when nothing differs and the rounded count stays at or under a small fixed bound. I am setting that bound to 64 pixels. That is enough for scattered anti-aliasing noise along text and far less than any filled area. I considered lowering the tolerance to zero or one, but that would make the test fail whenever font rendering shifts slightly. Bounding the count separates the two cases much better: a few scattered pixels are rounding, and a solid block is a wrong colour.

The failure path stays the same. The drawn picture is saved under golden-failures/ with the name and scale, and the golden's size is reported. The message will now give both counts, so a failure from a block of near-miss pixels is easy to tell apart from a real difference. The size-mismatch case already falls through to the failure path, because the loop only runs when the sizes agree, and both counts remain zero in that case.

The second check, `blockMismatches`, renders each picture-like child found by the regular expression at scale 1, blows it up by `kScale`, and demands exact equality with what the screen shows. Once the golden pictures are committed at scale 2, they already hold the blown-up pixels. Any smoothing of the wheel, swatches, previews or cells would change many pixels and fail the golden comparison, especially now that near-miss pixels are bounded. The separate pass is then redundant. It also depends on the name pattern staying in step with the object names and on the scale-1 render matching exactly, so it probably costs more maintenance than it is worth. I will remove it along with the `QRegularExpression` include it needed. I will move its promise into the header comment, so it is clear the scale-2 pictures carry that guarantee.

I still need to check that the committed scale-2 goldens really were drawn without smoothing. I also need to check that every currently passing picture has at most 64 rounded pixels against its golden. If a text-heavy window exceeds the bound, the picture should be redrawn with the update target rather than the bound being raised.

To pin this down, I would shift a swatch's colour by one step and expect the comparison to fail with a large rounded count, and I would expect ordinary runs to pass. Forcing smoothed scaling on the wheel at scale 2 should also fail against its golden.